Job states are passed around as plain integers. Any int can be compared with a state, logged as a state or handed to a state callback, and the compiler never objects. Job states should be their own distinct type, so that such mistakes fail to compile and signatures say what they carry.

The job state is currently an unscoped enumerator that quietly converts to int. getState() results get stored in int locals, listener callbacks such as onStateChanged and onJobFinished take an int, and tests compare against vectors of int. In AfterSuccess, both outputIsVerified and apply compare getState() against a bare Done. Once the states become a scoped enum, those bare names no longer resolve. Each comparison then has to name JobState::Done. The logic stays the same: a job that is not Done still returns false, as do an empty output path or an empty source path.

I prefer a scoped enum to simply retyping the int parameters, because only the scoped form blocks the implicit conversions. The cost is at the edges. printf with %d and std::to_string need an explicit static_cast<int>. Recorder-based tests compare std::vector<JobState>. Switch statements such as statusText use qualified case labels. Every override of the listener interfaces has to change its signature in step, and the remaining call sites still need a look. This file's behaviour doesn't change, so the existing AfterSuccess tests should still pass. What matters is that everything compiles.